When a line edit made by limitTypingOnly is reused and loaded with the same text the user just typed, it still compares against the older loaded value. Typing that older value back then looks unchanged, so a real edit is missed.

Today, for a limited box, showStored only calls setText. The TypingLimit behind a limited box keeps its own m_stored, and isAsStored probably compares the box's text with that. From the comment I mean to add, m_stored probably follows textChanged. If the box already holds the value being loaded, for example "EDDY" typed over "ALICE", setText emits no textChanged. m_stored then stays "ALICE", and typing "ALICE" again reads as unchanged.

I don't want to depend on a signal that may not fire. Clearing the text before setting it would make extra edits and signals. Instead I'll give TypingLimit a setStored setter and call it after setText whenever limiterOf finds a limiter, so the loaded value is always the baseline. Boxes without a limiter keep the maxLength widening as before. The test should type over a loaded value, load the typed text, and check that typing the older value counts as a change. It should then check that reloading that value reads as unchanged.